The updater service only parses and stores its settings. It answers no commands, so the page cannot ask whether a newer release exists or have one installed. The service should answer a "check" command by looking at the configured endpoints for a release newer than the running version. It should reply with the release details, or with null when there is none. A follow-up "download_and_install" command, given the handle from the check, should fetch and verify that release, run the installer, and optionally restart the app with its current arguments. Then the process exits.

Right now `UpdaterService::initialize` parses the settings into `settings_` and keeps nothing else. `handle` returns false for every command, so the service registers but does nothing. Both the manifest version and the cache folder depend on the `ServiceHost` passed to `initialize`, so I store it as `host_`. The network work needs a user agent and a CA file. I put the CA file in an injectable `UpdaterTransport` so tests can point at a local server. That means a default constructor that delegates to one taking a transport.

I split the work across two commands. The check reply goes back to the page, and the page decides whether to install, so the service has to remember what it found between calls. I considered sending the whole found update back to the page and accepting it again on install. That would let the page supply an arbitrary package description. Instead I keep `FoundUpdate` values in a map keyed by a `uint64_t` rid and give the page only the rid plus display fields: version, currentVersion, date and body. Date and body become JSON null when they are absent or empty.

Both commands touch the network, so neither may block the thread that calls `handle`. Each one runs on a detached `std::thread` and answers through a copied `Responder`. A detached thread can outlive the call and possibly the service, so it must not capture `this`. The rid map therefore lives in a `State` struct behind a `shared_ptr` with its own mutex, and the worker captures that pointer. The check worker also captures copies of the endpoints, the running version and the options. The install worker captures the package, the pubkey, the request and the raw host pointer. That pointer is only used to call `run_on_main` and `end_process` after a successful install. I assume the host lives for the whole process, but that still needs a look.

Now the edge cases. A missing or non-unsigned `rid` is rejected right away. So is an unknown rid, with a message telling the page to check again. I copy the found entry under the lock rather than holding a reference past it. `restartAfterInstall` is true only when it is a real boolean true. When a restart is wanted, I read the current process image and drop the first argument, the executable itself, before keeping the rest. I guard the empty case so the iterator arithmetic stays valid. If the image cannot be read, I reject before starting any download. On success the page gets no answer at all, because the process ends on the main thread once the installer has started. Any download, verification or install error rejects the call.

This relies on helpers that probably live elsewhere or need adding: `check_for_update`, `current_update_target`, `https_get` with `HttpsOptions`, `download_verified_package`, `install_update` with `InstallRequest`, `resolve_app_folders`, and `current_process_image`. The header has to declare the constructors, destructor, `State`, `transport_`, `state_`, `host_`, `check` and `download_and_install`. The host needs `manifest`, `run_on_main` and `end_process`. The command names have to be allowed in the page-facing bridge or capability list, which I should confirm.

Tests, using the transport injection against a local endpoint, should cover these points. "check" resolves null when no newer version exists. A newer release resolves with the expected fields and a rid. Two checks produce distinct rids. "download_and_install" rejects a missing, non-numeric or unknown rid. "handle" returns false for unrelated commands. A signature mismatch rejects the install instead of ending the process.